When the program starts straight into the tray on an X11 desktop whose panel has no tray yet, it has to wait minimised and put its icon in the tray once the panel's tray appears. Nothing checks this today. The only tray-arrival test goes over D-Bus, so the X11 path, where a new tray announces itself to every client, could break unnoticed. The wait must also not use a timer that polls at intervals, since that wakes the machine for nothing. I want both checked automatically, without touching the user's own display, and with a clear failure if the needed X server is not installed.

The existing tray test sets up its tray on a private D-Bus connection named "tray". It runs in the same process as every other test, under `QTEST_MAIN(TstNotices)`. That covers the StatusNotifier route and nothing else. The X11 route depends on the xcb platform plugin, and the platform is fixed when the `QApplication` is built. So I cannot switch to it partway through the test run. The program under test has to run in a child process with `QT_QPA_PLATFORM=xcb` and `DISPLAY` pointing at an X server of its own.

For that server I start Xvfb with `-displayfd 1`, so it picks a free display number itself and writes it back to me, and with `-nolisten tcp`. If it never prints a number, I return an empty name, and the test fails with the reason and Xvfb's stderr. Both Xvfb and the child get `PR_SET_PDEATHSIG` with `SIGKILL`, so a crashing test leaves no stray server or program behind. I still need to check that the headers for `prctl` and `QProcess` come in with the file's includes.

No real panel is available, so the test plays the tray itself with plain xcb on its own connection. It does not go through Qt, because the parent process is not on xcb. Following the freedesktop System Tray protocol, it:
- creates an input-only window,
- takes ownership of `_NET_SYSTEM_TRAY_S<screen>`,
- sends the `MANAGER` client message to the root window with the structure-notify mask.

Then it waits up to 10 s for a `_NET_SYSTEM_TRAY_OPCODE` message whose second word is 0, which is the dock request, and takes the icon window from the third word. I mask the event type with 0x7f so that events sent by other clients are counted too.

The child runs a second test class, selected by a `--tray-arrival` argument. That means `main` can no longer be `QTEST_MAIN`. It has to build the application, set `AA_Use96Dpi`, and pick the class. The child gets `qExec` with an argc of 1, so QTest never sees the flag. The child:
- starts the program into the tray at a fixed clock and checks that it has no tray and is minimised;
- waits until nothing runs on a timer apart from the minute tick;
- prints "waiting";
- waits up to 10 s for `trayAppeared`;
- checks that the tray is there and the main window is hidden;
- reads stdin until it closes.

Reading stdin keeps the icon window alive until the parent has seen the dock request. Only after that does the parent close the write channel and expect a normal exit with code 0. Channels are merged, so the child's QTest output shows up in the parent's failure message.

Finding the pollers means walking `qApp`, every widget, every window and all their children, and asking the event dispatcher for each object's registered timers. The objects named "Timer1" and "m_minuteStart" are skipped as the minute's tick. I use `QTRY_VERIFY2` because laying out the window briefly starts timers of its own. Only a timer that stays around counts as polling, and the message lists each one by owner and interval.

The edge cases are the handshake order and the timeouts. The parent announces the tray only after it reads "waiting". That proves the program reached its idle state before any tray existed, rather than finding one at start-up. An icon that never docks is reported as its own failure, after the child's exit status has been checked.